The fader controls (volume buttons, Fade menu, level meter) can only be bound to the whole main tagger window, so their tests must build that entire window. Every binding also leaves a permanent callback in the fader. A guard keeps dead callbacks from firing, but they pile up each time a binding or settings dialog comes and goes. The wanted outcome: the fader and sound-output bindings work against just the controls they drive. Destroying a binding or dialog removes its listener. Meter state can be read directly instead of from stylesheet colours.

Today `FaderBinding` takes a `frmTagger&` and reaches into it for `cmdVolume`, `cmdFade`, `mnuFade` and its entries, and the `Shape4` meter frames. Its test therefore constructs a full `frmTagger` plus its own fader, player, timer and temp dir, just to exercise two buttons and a menu. The meter is drawn by swapping stylesheets between a lit and a dark background. The test counts lit bars by searching each stylesheet for the lit colour string. That ties the test to a colour literal and to a hard-coded count of 6 then 7 bars.

The subscription is worse. The constructor calls `fader_.onChange` with a lambda guarded by a `QPointer`. Once the binding dies the guard stops the render, but the lambda itself stays registered in the fader forever. Every binding, and probably every `frmSoundOpt` that listens on the output the same way, adds one more entry that is never removed. That growth is harmless per call but unbounded over a session.

I'll have the binding take a small `FaderControls` bundle instead of the window. It holds the parent widget for dialogs, the two volume buttons, the Fade button and menu with its actions, and the ten meter lamps. The main window fills it from its own members, and a test can fill it from a bare `QWidget`. The binding's QObject parent becomes an explicit argument rather than the window. For the listener, I'll subscribe through `fader_.changed.connect` and keep the returned connection in a member. Its lifetime then ends with the binding's, which probably disconnects it, rather than leaving a guarded stub behind. I could just keep the `QPointer` guard and prune dead entries lazily, but that leaves cleanup to the fader and makes counts unobservable. Tying the connection to the binding's lifetime is simpler. `SoundOptBinding` gets the same treatment: it takes the parent widget and the menu action it answers to, not the tagger.

The meter frames become `Lamp` widgets (bar-shaped, green when lit) with `setLit`/`lit()`. `render` sets state instead of writing stylesheets. The main window now creates `Lamp`s for `Shape4` and the transport's `Shape1` indicators. Since the controls no longer come from the tagger, the test fixture can lean on a shared output rig for `ini`, `player`, `tmrVolume`, `fader` and `output`. The tagger-core test moves to a similar core rig. The window's tray menu also moves out, so the fade menu is built alone. Those window edits need a careful look so the names and geometry stay as they were.

Edge cases: `openSettings` must parent `frmFader` on `c_.window` so the "destroyed when closed" check against `window.findChildren<frmFader*>()` still holds. The event filter must still match only the two volume buttons. The sound-options dialog must remain a hidden, single child of the window after cancel.

For tests, I'll port the existing ones to the controls bundle. I'll replace the lit-count assertion with a check that each lamp's `lit()` equals `fader.meter()[i]`, before and after ramping. I'll add a test that records `fader.changed` and `output.changed` connection counts, then creates and destroys a `FaderBinding` and a `frmSoundOpt` many times. The counts must return to the baseline. A fader change afterwards, such as `mnuFadeHold_Click`, must not reach any destroyed binding.